The FFT transform breaks on any series with a gap. A gap is a NaN, which is how an empty CSV cell reads. Today a single gap in y turns every bin of the spectrum into NaN. A gap in x makes the sample rate quietly fall back to 1, so the frequency axis is wrong. Other transforms now keep gaps as gaps and work on the points around them, and the FFT should also give a usable spectrum when some samples are missing. When every sample is a gap, the result should still have the right frequency axis, with every amplitude a gap.

At present `apply_fft` copies y straight into the real parts of a zero-padded buffer and runs the radix-2 transform. A NaN anywhere in y is added into every butterfly, so every output bin becomes NaN. `sample_rate_of` sums every x step. One NaN in x makes the total NaN, so the spacing is NaN too. Because `spacing > 0.0` is false for NaN, the function returns 1.0 and gives no sign that anything went wrong. The rest of the transform kinds are being changed so that a gap stays a gap and whole-series quantities are taken over the other points. Of all the kinds, the FFT is the one that cannot keep a gap "at its point", because each bin depends on every sample.

So the transform needs a value at every sample. The cheap choices are to put a zero or the mean in a gap's place. Either one puts a step at each gap, and a step spreads energy into every bin, which would hide a small ripple. Dropping the gapped samples would not work either, because the transform treats samples as evenly spaced. I will fill each interior gap on the straight line between the nearest samples on either side that are not gaps. The line is measured by index, not by x, since index is what the transform sees. Leading gaps take the first real value and trailing gaps take the last, so no step appears at the ends. I will do this in a small `load_samples` helper. It returns false when every sample is a gap.

In that all-gap case there is nothing to transform. The output still has n/2+1 points. I will fill `out_x` with the bin frequencies before loading, so the early return still leaves a correct frequency axis, and then fill `out_y` with quiet NaN. That matches how the other kinds treat an all-gap series.

For the rate, I will skip any step that is NaN, count the steps that are used, and divide by that count. A step is NaN whenever either of its two x values is a gap. If no step remains, the rate is 1.0. This also covers the old `x.size() < 2` case, so that separate check can go. A zero or negative mean spacing still falls back to 1.0, as it does now.

While I am in this file I will also take out the per-call twiddle table. Right now every call recomputes n/2 cosines and sines. I will ask a shared `fft_twiddles(n)` for a table, which probably stays the same per size. I will hold its `shared_ptr` for the whole transform so the table cannot go away mid-run. The plain complex pair moves into that shared header, and this file will alias it as `Complex`. I still need to check that the shared table computes each twiddle directly from its angle and not by a running product, so the precision stays the same. After that, `<numbers>` is no longer needed here.

Tests should cover several cases. A sine with one gap in the middle, with gaps first, and with gaps last must give finite bins, close to the bins of the same sine without gaps. An all-gap y must give NaN amplitudes on the right frequency axis. An x with a NaN must still produce the rate taken from the other steps. A series with no gaps must keep its existing spectrum exactly.